Several tests for coded sources (FLAC and Opus) do not check what they claim. The FLAC-without-a-sample-count case never gets a stream whose count is really zero. The six-channel FLAC is not made in the channel order the test means. The Opus frame count is computed in 32-bit unsigned arithmetic, which overflows. The signature-mismatch case may write over a file it depends on. The 24-bit dither check also mixes signed and unsigned counts. I want each of these tests to exercise the case it is named for and to build cleanly, so a pass means something.

Start with the FLAC case that is meant to have no sample count. It pipes raw PCM into flac, but flac writes to a named file with -o. Because that output can be seeked, flac probably goes back after encoding and fills in STREAMINFO's total samples. The metaflac check that the count is 0 then fails, and the decoder-counting path is never reached. I'll have flac write to stdout with -c and send that through a second cat into the file, so the encoder only ever sees a pipe. The test's metaflac guard stays. I'm joining the two steps with && instead of ";", so a failed write of the file stops the command rather than falling through to the metaflac check.

The Opus check multiplies 129600u by 44100. In unsigned int that product is over 5.7 billion, which does not fit in 32 bits. It wraps, so the expected value is simply wrong. Writing the first operand as std::size_t{129600} keeps the whole expression in size_t, which also matches what Frames() most likely returns. In the dither test, unlikeRounding is compared against source.samples.size() / 10, so it is probably an unsigned count. Adding 1U or 0U instead of int literals avoids a sign-conversion warning without changing what is counted.

For the six-channel test, the WAV written by WavBytes probably has no channel mask. flac either refuses more than two channels without one or assigns a layout of its own. Passing --channel-map=none tells it to keep the channels in file order. Then the FLAC and WAV sources really hold the same channels in the same places, and the down-mix comparison is fair. The Flac helper has to accept extra encoder options. I still need to check whether it already does or needs a parameter.

In the signature-mismatch test, the output was "signed" plus options plus ".wav". With no options that is signed.wav. That is probably the name of the WAV the FLAC was made from, so the first conversion could overwrite its own source material. Renaming the output to "signed-out…" removes the clash. The assertion on the "MD5 signature of" message stays as it is.

This goes alongside nearby changes. FlacSource::OnError only calls FailDamaged once STREAMINFO has been read, since before that Open reports the unreadable header. The WAV probe expectation for four channels becomes a down-mixed, non-stereo listing. The mutagen helper calls /usr/bin/python3 directly. What the tests should pin down: the piped FLAC really reports 0 total samples before info runs, the Opus count matches 129600 × 44100 / 48000 computed without wrapping, and both six-channel sources mix to the same result.